The SMTP benchmark programs each repeat the same client setup and the same 64 MiB attachment message: local host, port from the command line, timeout, user ID, sender, recipient, subject, body and attachment. They should share one definition of that setup, so the throughput and latency benchmarks keep sending the same message to the sink and cannot quietly drift apart.

Today SendOnce in the throughput benchmark, and SendTen and SendBig in the latency benchmark, each set Host to 127.0.0.1, Port from atoi on the argument, TimeOut to 20000 and UserID to "bench" by hand. SendOnce and SendBig also build the big message separately, and they have already drifted: only SendOnce sets LocalProgram. I'll put the sink connection setup in SetUpForSink(smtp, port) and the big message in FillBigMessage(smtp, file), both declared in a shared BenchSend.h. I still need to decide whether the shared message sets LocalProgram, because that decides whether one benchmark's output changes. In the latency file, SendTen and SendBig also share a Connect, SendMail, Disconnect sequence timed and printed with "%.4f", which I'll move into a local TimedSession.

SendOnce has to keep its own timing. It measures only SendMail, after Connect has already run, so it must not use TimedSession. SendTen and SendBig keep setting Security themselves, after the shared setup. The benchmark builds need the new source added. A quick check should confirm the sink still receives the same sender, recipient, subject and attachment from both programs.